Removing tasks and applying or discarding a task each keep their own copy of the logic that marks a task as "being finalized". The two copies can drift apart in their messages and release behaviour. One shared guard should hold those marks for every command that changes a task's folders and rows. The user-facing errors should stay the same.

In this file, a local `FinalizingMarks` class collects the finalizing marks a removal takes through `RunRegistry::try_begin_finalizing` and releases each one with `end_finalizing` in its destructor. `take` fails with the caller's running message when a run holds the task, and with `kBusyMessage` when another finalize is already under way. The apply and discard path has a separate one-task `FinalizingMark` and repeats the same switch over `FinalizeStart`. The two copies should become one guard in the shared command-rules header. Apply and discard can then pass a `FinalizingMarks` into `ensure_can_finalize` and drop the `unique_ptr` return.

Here that means deleting the local class and `kBusyMessage`, since the shared version inlines the same text. Removal then uses the header's class, probably through an include that already exists for the shared rules, which still needs a check. The shared `take` becomes `[[nodiscard]]`, so a compiler is encouraged to warn at any call site here that ignores its result. Tests should check two things. A removal that meets a running task fails with its running message, and one that meets an in-progress apply fails with the busy text. Every mark taken before a later failure is released, so a retried run or removal can start again.